When the service answers with something that is not JSON, such as a gateway's HTML error page or an empty body, the log line only repeats the JSON parser's complaint ("invalid literal; last read: '<'"). That says nothing about what actually came back. Also, when an answer exceeds the size cap, the transfer-error line reads "Failed writing received data to disk/application", which points at the disk. Operators need the log to state the HTTP status and show the start of the non-JSON body. An answer over the cap should be logged as too large, with the cap given in MiB.

Today gf_rtPost hands the write callback a bare std::string. When the next chunk would push it past kRtMaxAnswerBytes, lf_curlWriteString returns 0. libcurl then fails with CURLE_WRITE_ERROR, and we log curl_easy_strerror of that code, which blames a disk write. A failed append, caught as an exception, also returns 0. So the callback gives the same signal for two different causes, and the caller cannot tell them apart. gf_rtHandleAnswer takes only the text. It parses it and logs e.what() from any exception, so a parse failure carries nothing about the HTTP exchange.

For the cap, the callback must record why it refused. I'll wrap the string in a small ReceiveBuffer holding the text and an overCap flag. The flag is set only on the cap branch, not on the null-pointer or exception branches. When the code is CURLE_WRITE_ERROR and overCap is set, the transfer-error text becomes "answer larger than N MiB, dropped", with N computed from kRtMaxAnswerBytes. Otherwise it stays libcurl's own text. The transfer-error log line keeps its format; only the text inside it changes. I could instead compare the received size with the cap after the transfer, but the flag is exact and costs nothing.

For non-JSON answers, RtAnswer needs the HTTP code. I'll add a long httpCode, defaulting to 0, and read CURLINFO_RESPONSE_CODE right after curl_easy_perform and before any early return, so transfer errors carry it too. It stays 0 when no response head arrived. gf_rtHandleAnswer will take the whole RtAnswer instead of the text. That changes its signature, so every caller that passed answer.text (traffic, parked traffic, nearest station, weather and any others) has to pass answer instead. The header comment must say the non-JSON line names the HTTP code and the first bytes.

Inside gf_rtHandleAnswer I'll catch only nlohmann::json::parse_error around the parse. In that case I log "HTTP <code>, answer is not JSON (<size> bytes): <first bytes> - <parser message>" and return false. The non-object check and handler exceptions keep going through the outer catch with the plain e.what(). A small report lambda keeps the exception-line formatting in one place. I show at most 60 bytes, and any byte outside printable ASCII (below 0x20 or above 0x7e) becomes '?'. That keeps control characters, newlines and stray UTF-8 from breaking the one-line log. An empty body yields an empty excerpt, so the line has two spaces around nothing before the dash. That is acceptable and tests can pin it.

Edge cases: a body truncated inside a multibyte sequence is harmless because non-ASCII bytes are masked anyway. The size shown is the full text size, not the excerpt length. The 0 default for httpCode means hand-built answers in tests read "HTTP 0".

Tests should pin the following. An oversized stub reply logs "answer larger than 32 MiB, dropped"; the reply should be clearly over the cap, since the cap is what has to end the transfer. The broken-answer cases should give exact lines for an empty body and for "<html>502</html>" with HTTP 0. Login, logout and weather not-JSON expectations need the HTTP code and excerpt prefix. The truncated-answer sweeps need to build RtAnswer values, expect the excerpt capped at 60 bytes, and still see "[200]" and "{}" report as before.